Several QGIS host test files each define their own copy of a helper that runs a call and returns the error text it raised. The copies have drifted: one catches only HostError, the others also catch std::exception. These copies should become a single shared helper, so the tests agree on how a refusal is reported and a change to that behaviour happens in one place.

In this PostGIS test, HostErrorOf runs the callable. It returns e.description() for a HostError, e.what() for any other std::exception, and "no error" if nothing is thrown. The mark test and the transfer-command test carry the same body. The model test's copy stops at HostError, because the model itself refuses only that way, and a stray std::exception there should escape the test rather than be quietly turned into text. A shared header under testing therefore has to keep both behaviours. I'll put the function in a hosterror namespace with a Caught option. The default catches both kinds, and Caught::HostErrorOnly serves the model test.

Here I only drop the local function and pull in the shared one with a using-declaration. I keep `using tavrel::HostError` in this file, since other parts of it probably still name the type. The existing assertions should pass unchanged. That proves the default mode still returns the same strings, "no error" included.